The metrics for a pipeline's edges are keyed by names that the canvas does not use. When an edge has no stored id, the key is "source->target", but the canvas names such edges differently. So edge metrics never reach the drawn edges. The metrics should be keyed by the same ids the canvas uses.

Today metrics_of keys each edge by its own "id". Failing that, it uses "source->target", with "?" standing in for a missing end. The deploy probably sends edges without ids. When the canvas loads a drawing, it gives such an edge the id "edge-<source>-<target>-<index>", where the index is the edge's place in the edge list. Our keys never match that, so the canvas cannot find the numbers for those edges. Two edges between the same nodes would also collapse into one key under the old scheme.

I'll add a small edge_id helper that returns the stored id if it is non-empty, else the canvas form built with str_member. The index must follow the canvas's count. I need to check whether the canvas counts every entry or only real edges. Here I count only object entries and skip anything that is not an object. A test should create one edge with an id and one without. Polled metrics should then give the keys "e1" and "edge-llm-src-1". The test should also check that the pushed live event carries the same key and names its pipeline.